Operators need a way to name the bike they are working on, through Connect > Bike..., so that every read, comparison, write, restored backup and settings sheet is recorded against that bike. The label should also show in the window. Today the message-box layer has no way to ask the user to type a line of text.

The Qt message-box class today offers information, question, askToSave and error variants through execBox, but nothing that takes typed input. The Connect > Bike... command needs a label from the user, and the base interface is getting a virtual askText that returns an optional QString. That interface's default returns nullopt, which acts as a cancel. In the Qt implementation I override it with QInputDialog::getText on m_parent, in QLineEdit::Normal mode with the current label pre-filled. I return the text only when ok is set, so a cancel gives nullopt rather than an empty string that could be mistaken for a deliberate clearing of the label.

I am not adding a custom dialog. QInputDialog already matches the modal pattern the other boxes use. Trimming and collapsing whitespace, for example turning "  WBX 7\nOde " into "WBX 7 Ode", probably belongs to the caller and not here. The header declaration gets a matching override. The window test double records a "text" entry and returns textAnswer. The window test should pin the strip label, the bike on every record, and the fact that cancelling leaves the label unchanged.